A play history is held twice over in memory. Every game read from the history file is kept alongside two speeds worked out from it, and each row is moved into a new wrapper while the history loads. With a long history this costs a great deal of memory and time at load. Each game's row should be held once, exactly as read. The speeds (seconds per keystroke and kana per minute) should still appear on the history page, the growth list and the graph. They must keep the same values and the same handling of games with no keystrokes or no time.

Right now the PlayHistory constructor takes the QList<RirekiRow> by value and runs firstuntrusted over it to set fuseiflag_ and firstFailed_. It then reserves a second list and moves each row into a HistoryGame through gameof. A HistoryGame carries the row plus two std::optional<double>. hitkanbyouh is set only when score is non-zero, and funkanmoji only when segettime is non-zero. So every game grows by two optionals, and loading builds a whole second list. For a long history that is the memory and load cost I want gone.

The cached speeds save very little. Each one is a single division that is cheap to redo. Their readers are rowof on the history page, the growth rowof and findupdates, and the HistoryGraph constructor. Each reads a speed a handful of times per game at most. So I keep the rows as read and make the speeds free functions, hitkanbyouh(const RirekiRow&) and funkanmoji(const RirekiRow&), returning the same optionals under the same zero checks. The funkanmojiorzero helper becomes an inline free function as well. I don't want a cache keyed by game, or a lazily filled optional on the side, because either brings back the per-game overhead this is meant to remove.

The constructor can then move the rows straight into games_ in its initialiser and run firstuntrusted on games_ itself. That drops the reserve-and-append pass altogether. In the divisions I cast the integer side to double explicitly: segettime / double(score) and double(hiraganahit) / segettime. That way the result is a true quotient whatever the field types are, and isn't left to how they happen to combine. The zero guards stay exactly as before. No keystrokes still gives no seconds-per-keystroke text. No time still gives no kana-per-minute text, and counts as 0 wherever a number is needed, for the graph bounds and the update search.

Everything that names HistoryGame has to follow. list() returns const QList<RirekiRow>&, and Update::game becomes const RirekiRow*. The growth rowof drops the .row hops and calls hitkanbyouh(g). findupdates and HistoryGraph call funkanmojiorzero(game) instead of the member. The page filter in PlayHistory::page reads games_.at(position - 1).segettime directly. Update still points into the history's list. That is valid for as long as the PlayHistory lives and is left unchanged, just as before. The LongHistory test reads list().last().kaisuu without .row. Any other code still using HistoryGame needs a search.

Tests should pin the speeds themselves. A row with score 0 must give no hitkanbyouh and show an empty field. A row with segettime 0 must give no funkanmoji and count as 0 in funkanmojiorzero. Ordinary rows should give the same text on the history page and in the growth list as before. The long-history test should keep checking that every row is read and judged, and that fuseiflag and the first failed game come out right after the rows are moved into place.